Diagnose and the health sweep each run their own version of a service's checks, so they drift apart and repeat expensive work: the config test, pm2's process list, PHP-FPM detection, the local address set and the web worker account are all recomputed. Diagnose also says nothing when another zun run holds the workspace lock while it looks, and it reports a half-finished change as a failure. The sweep needs one ordered set of checks with a cheaper quick mode, and the client's path should be taken to every host of the service.

Today Diagnose calls the check steps inline: diagConfig, takePath, diagDNS, diagClient, diagWebServer, diagSSL, diagProcess, diagPort, diagHTTP, diagReachability, diagDisk, diagLogs and diagDeployCorrelation. Health has its own process-then-request path, with pm2 tables, detected versions and certificate records passed in by the caller. Each check that needs the config test calls runConfigTest directly, and nothing is cached across checks or services. Diagnose returns `d.failed` as is.

I will move the sequence into one method, runChecks, which both callers use. diagnosis gains a `quick` flag and a `rows` list that health can read. When quick is set, runChecks stops after diagDisk and skips diagLogs and diagDeployCorrelation, because those wait or read heavily. Quick mode also walks every host of the service. For each host not equal to probeHost under strfmt::EqualFold, it takes the path into a throwaway diagnosis and feeds that path to a new diagClient overload on the real d. That way the rows stay on one diagnosis and only the path is borrowed. Passing probeHost explicitly and skipping it avoids probing it twice. A host whose takePath leaves no path gets no client row. I should check that this is the behavior I want.

Shared results become memoized members on Engine: configTest, pm2List, detectedVersions, localAddresses and workers. Each fills its optional once and returns it. This avoids threading parameters through the sweep, which is what health's old signature did. configTest always calls runConfigTest with true as its second argument, and I need to confirm what that argument does. The cache is keyed on nothing but the Engine instance, so the first provider passed in wins. That is fine while an Engine serves one workspace's web server, but it is worth noting. diagWebServer switches to configTest and keeps a reference to the cached verdict. Elsewhere, configTestVerdict grows a third field, which I use for the server's view, so classifyConfigTest's brace initialisers need the extra empty string.

For the workspace lock, I call workspaceChange(Cfg.ZunHome) before the checks. If another run holds the lock, I record the holder text in d.change and warn under "workspace". I check again after the checks, because a run may start while I look; the later check only fills d.change if it is still empty, so the first holder's text is kept. The Verdict then reports failure only when d.failed and d.change is empty. Anything seen mid-change is not a fault, and presumably printVerdict should also stop advising repairs when d.change is set. That still needs a look on the diagnosis side.

Tests should pin down several things. A full diagnose still runs every check in the old order. Quick mode skips the logs and deploy-correlation rows and adds client rows for the other hosts, but not for a host equal to probeHost under EqualFold. The config test and the pm2 list run once across several services. A held lock yields a "workspace" warning and a non-failing verdict even when checks fail, and a lock taken only during the checks still suppresses the failure.